The analysis code does not build against emscripten's C++ library, which lacks some C++20 features that the code currently uses, notably std::jthread and std::bit_cast. We want the same counting and lambda analysis to compile and run there, keeping the helper-thread parallelism and its join-on-exit behaviour on native builds.

CountInParallel splits the sample range at middle. When hardware_concurrency() is above 1 and middle <= last, it tries to start a helper thread running CountSamples on the upper half and falls back to one thread if std::system_error is thrown. The helper is a default-constructed std::jthread that is move-assigned, so it is joined automatically when the function returns or unwinds. AnalyseSpecificR0's lambda counter follows the same pattern. emscripten's library has no std::jthread, so I want a small project-wide JoinedThread in common/joined_thread.h and will swap it in at both call sites.

It must be default-constructible, move-assignable from a freshly built thread, and join in its destructor if joinable. Stop tokens are not used, so they are not needed. The one-thread fallback depends on construction still throwing std::system_error, which a std::thread wrapper gives. A test should check that the destructor joins, that a default-constructed object destroys cleanly, and that move-assignment into an empty one works. The bit_cast use in DistinctValues::Key also has to become a memcpy while still folding -0 into +0.